The month calendar draws more each time it repaints after the selected date changes. After many selections, a repaint issues far more paint operations than the first one did. Repainting should cost the same no matter how many selections came before, and a test should hold it there.

Right now CnMonthCalendar::RebuildPicture keeps its offscreen canvas and only makes a new one when picture_ is missing or its size no longer matches size(). Then it calls DrawGrid on it again. A canvas may keep a record of what was drawn into it, so every rebuild probably adds the whole grid to that record on top of the old contents. Each SetDate then makes the next paint larger. Clearing the record on reuse would need support from the canvas interface, and I would have to check that every canvas type has it. The simpler fix is to create a new offscreen canvas on every rebuild, so each picture starts empty.

The test creates the calendar and paints it once, then notes the size of last_paint_ops. Next it calls SetDate(2011, 5, day) for days 1 through 20 and paints after each call. At the end it expects the op count to equal the first count, not grow.